The Quick Clean review's Trash row gives no warning that emptying the Trash cannot be undone. The clean will empty it, and that also removes items earlier deleted with Tolvex that History could still restore. Users should see this plainly on the Trash row before they clean. When such items are there, the row should also say how many go with it.

Right now `ReviewStage::rebuildCards` builds each `GroupCard` from the findings, the group, the toggle callback and its parent column widget only, so a row has no way to carry an explanatory note. I want the stage to work out a per-rule note map. For now it holds a single entry keyed "trash", built with `trashRowNote` from a count of History entries still sitting in that Trash. The map goes to every card, and `GroupCard` probably needs a new parameter to accept it and show the note on the matching row. That constructor still needs a look. The count comes from finding the finding whose `rule.id` is "trash" and passing it to `restorableInTrash` with `state_.history().entries()`. If there is no such finding, the count is 0.

The count can change while the findings stay the same, for example after someone restores an item from History. So `refresh` has to include it in the `Signature`, or the note would go stale. I add it as an extra tuple with a fixed "restorable" key. Tests should pin the note text at count 0 and at a positive count, and which entries count: restored ones, ones with no trash path, and ones whose path is not among the Trash items are all left out.